The headless tests that run the app under jackd judge their recorded stream with a private copy of the stream checker and a private stream-sample formula. The shared test support already makes the same judgement for the engine tests. Keeping two checkers means the rules for repeated or lost periods, xrun explanations and silence can drift apart, and a fix to one never reaches the other. The headless tests should use the shared judgement. The SIGHUP test must still fail on any silence inside the untouched route's stream, because a reload must leave that route playing without a gap.

This file has its own `streamProblem` and `streamSample`. `streamProblem` builds the expected samples, finds the first one in the recording, and walks forward. It skips zeros as silence. It treats a period equal to the one before it as jackd repeating a buffer. It counts whole-period jumps ahead as lost periods. Each repeat or loss has to be explained by a nearby xrun through `unexplainedRepeats`. At the end it rejects any silence when `allowUnderruns` is false, and more than total/20 silent samples when it is true. The shared `judgeStreamRecording` already makes this judgement for `streamPlaysSampleExact()`. Its comment describes the same contract: `total` samples of `streamSample()` once each, in periods of `period`, with xrun notices at `xrunFrames`, pure and with no JACK.

The cause of the drift is plain duplication. I want one checker, so I am deleting the local one and calling the shared one. I am also deleting the local `streamSample`, since the shared header already declares it. The sender in this file will then produce what the judge expects, but only if the shared formula matches the one used here, `(k * 7919) % 30000 + 100`. I need to confirm that before relying on it. The sender and the judge both resolve `streamSample` from the same place afterwards, so at least they cannot disagree with each other.

The gap is the strict mode. `judgeStreamRecording` has an `everySample` flag, but its silence handling is only the 5 % bound on underruns and skips. The SIGHUP test needs zero silence, because its whole point is that the untouched route plays on without a gap. I could check for zeros in the recording in the test itself, but that would duplicate part of the walk again. Instead I am adding `allowSilence` to the shared function, defaulting to true so existing callers keep their behaviour. When it is false and `silentSamples` is above zero, the function returns a message naming the count and the underruns. That check goes before the 5 % check, so the stricter message wins. The header comment has to say that without the flag no sample of silence may stand between the first and last sample.

In the first headless test I pass `everySample` true and leave silence allowed. I am replacing the old inline intent with a comment: silence may be a busy machine's late datagram, and nothing may be skipped or played twice except whole periods an xrun explains. The SIGHUP test passes true and false. Before calling this equivalent, I still need to check that the shared function, with `everySample` set, holds repeats and losses to the xrun explanation as strictly as the local walk did. The old code rejected an out-of-order or corrupted value outright, and rejected any skip that was not whole periods.

Edge cases matter here. The shared function refuses `total == 0`, `total` above `streamSamplesDistinct`, or `period == 0` with a "cannot be judged" message. So I need `streamBlocks * period` and `blocks * period` to stay within the distinct range, or these tests will fail for the wrong reason. Some helpers may now be unused: `unexplainedRepeats`, `Datagram::decodeSample`, and includes like `<algorithm>`. The new `StackChecks.h` include supplies the shared declarations.

A test of the shared judge should pin the strict mode down. A recording with one zero between stream samples and no xruns should pass when `allowSilence` is true and fail with the silence message when it is false. A clean recording should pass both ways. The existing pure tests of `judgeStreamRecording` should keep passing unchanged through the default argument.